When OK is pressed in the load dialog, the serial and password fields lock while the exchange runs, but the country drop-down stays editable. A user can change the country mid-exchange, so the screen no longer matches the country the exchange uses. The country should lock too, and be editable again when the dialog is reopened.

Today `showEvent` re-enables `btnOK_`, `edtLoadSerial_` and `edtLoadPassword_`, then clears and refills `cbbxLoadCountry_` from `kCountryEntries`. `btnOKClick` disables the button and both edits, then calls `setResult(Accepted)` and builds the `ExchangeEntries`. Probably the country is read when the exchange starts, as the serial and password are. The combo box is the one input that is never disabled, so the user can still pick another country after the values have been taken. The unit is named with the country it started with, so the dialog then shows the wrong one.

The fix that matches the existing pattern is to disable `cbbxLoadCountry_` next to the other inputs in `btnOKClick`, with a short comment saying why. Re-reading the country later, or tracking its changes, would be more work and would break the rule that inputs are frozen once OK is pressed. The matching step matters: `showEvent` must re-enable the combo, or it stays grey the next time the dialog opens. I put that call next to the other re-enables, before the list is refilled. A test should check two things. After OK the combo box is disabled along with the edits. After the dialog is shown again it is enabled and holds the full country list.